The filter can send a page's finished bands early, but only from the full page buffer. So the whole page must still be held in one large buffer, and the early sending saves little cache. A caller that draws an upright page one band at a time in a small reusable buffer should be able to send each band straight from that buffer. SendPageData should still send whatever remains from the page buffer. The output must stay byte-identical to sending the whole page at once, and a request beyond the last band must be refused without changing anything.

Today SendCompletedBands takes a line count. It works out how many bands lie wholly inside that many lines, treating a count at or above the page height as covering every band, and sends the unsent ones through SendBandOfPage. That function always reads from pageBuffer->GetBandPtr(band). The early sending is only a matter of timing. The pixels still have to be written into the full page buffer first, so a page that is produced band by band never gets to live in a small window that stays in the cache, which was the whole point.

The cause is that SendBandOfPage hard-wires where the band's lines come from. I will give it a lines pointer and replace the line-count entry point with SendNextBand(lines). It sends the band at bandsSent from the caller's memory, which is laid out like the page buffer. SendPageData keeps its loop from bandsSent to bandCount and passes pageBuffer->GetBandPtr(i) itself, so the bookkeeping of bandIndex and bandsSent stays in one place. I could keep the line-count API and have callers copy their window into the page buffer before calling it. But that touches the big buffer for every line and defeats the purpose. A one-band-per-call interface also matches how such a caller works: fill the window, send it, reuse it.

On edge cases, SendNextBand refuses when there is no page buffer, when a band has already failed, or when bandsSent has reached bandCount. Calling it once more than the page has bands therefore returns false and leaves the state untouched, so the later SendPageData sends nothing extra. The short last band is read from the window like any other, and only its real lines should matter. The window is one full band tall, so lines past the page end are junk that must not leak into the stream. Any existing callers of SendCompletedBands still need a look and have to move to the new call.

The test becomes PageSentFromWindow. It fills a width-by-256 window pre-set to 0xEE, one band at a time, and expects SendNextBand to return true exactly while the band is below GetBandCount(). It then fills the page buffer, but writes 0x77 into every line covered by the window bands. Any read of an already-sent band from the page buffer would then show up as a stream difference. The remaining lines get the real pattern before SendPageData runs.

I compare the streams from the first page header onward through a small PagesOf helper that drops kGDIJobHeaderSize bytes. The job header carries the time of day, so two jobs built a moment apart could differ there for no fault of the band code. The helper returns an empty vector if the stream is shorter than the header, so I also assert that the whole-page result is non-empty. Otherwise two empty results would compare equal and the test would pass for nothing.

The cases are one band, all but the last, all of them including the short last one, and one more than the page has. A 700 by 1000 header keeps the last band short, and the test asserts that. The reference stream is still parsed, checked to have (lines + 255) / 256 bands, and matched pixel for pixel against the pattern. PageSentFromWindow calls std::min, so the test needs <algorithm>.